When a printer on a serial, parallel or network link stops taking bytes, a send sits waiting until a long write deadline runs out. It should instead end once the printer has taken nothing for a set while. The user should then get the same advice as after a cancelled send: the printer may be waiting for the rest of a command.

Today this progress header holds kCutShortAdvice next to CancelledText. Its comment says that a command cut short leaves the printer waiting for the rest, which the next send would take as its start. Sends are getting a stall limit: the serial WriteStr, the parallel WriteAll and the net send each end once the printer stops taking bytes, and the parallel path throws ESendStalled. A stalled send cuts a command short just as a cancel does, so the stall report needs the same advice. Keeping the constant here would make the link code include a progress and dialog header just for one string.

So I am moving kCutShortAdvice into link/stall.h, which the link files include anyway. This header includes that one so CancelledText can still use it, and its comment now points there. The text stays as it is. Anything else that uses the constant should still build through that include, but it needs a look. A test should check that CancelledText for a partial send still carries the advice and that a full send does not.